Today every download attempt is written only to the journal file on disk. If that file cannot be written, the record of the attempt is lost apart from a warning. Administrators also want attempts to show up in the platform's own system log next to everything else the machine reports.

Each attempt, successful or not, should reach the system log whether or not the journal file could be written. The entry should carry the same columns as the journal line. It needs a one-line readable summary, and any outcome that did not finish cleanly should be flagged as a warning.

Right now `DownloadJournal::Record` takes the mutex and asks the store for a digest when the outcome has a target. It builds the line with `JournalLine` and hands it straight to `Write`. On success it clears `m_lastWarning` and returns. On failure only the warning path runs, so the attempt itself is recorded nowhere else. The journal file is the only durable trace of a download, and that is the gap.

I'll give the journal an optional `ISystemLog` as a third constructor argument, defaulting to null. Existing callers and tests then keep working, and `PlatformServices` passes `CreatePlatformSystemLog()` with `kJournalMaxBytes` spelled out. In `Record` I compute the line once and send `SystemLogEntryOf(outcome, line)` before calling `Write`. Sending first is deliberate: the system log must hear about the attempt even when the file append fails. Deriving the entry from the already-built line, rather than recomputing fields from the outcome, guarantees the system log and the journal agree column for column, digest included. `Send` runs under the journal mutex, so entries keep the same order as journal lines. It does mean a slow system log can stall `Record`; I accept that for now.

The entry has a `warning` flag, named `fields` and a `message`. The flag is off for Complete and NoRecords and on for NotComplete, Stopped and NotStarted. The field names must be exactly the columns of `JournalHeader` without its trailing newline. The message is a single line. It reads "Tolvarin download on COM41: complete, 150 of 150 records written to …, memory deleted: yes, export: none". When the port is 0, "on COMn" is dropped, and when there is no target, "to …" is dropped. A newline inside a target path must not break the message, so it is escaped as `%0A`. A NotStarted outcome with an empty target gets no digest, and its fields should still line up.

The test drives each result through a `DownloadJournal` with a recording system log. Some cases use a `MemoryStore` whose appends fail. For each one it asserts exactly one entry and the expected warning flag. It also checks that the field names equal the header columns and that the values joined by tabs reproduce `JournalLine` with the digest the store reports, probably `{3, "abc"}`. Finally it checks that the message has no newline. Two direct `SystemLogEntryOf` calls pin the message text: one with a port and a path containing a newline, and one with neither.